The service's public base address, which clients use to reach it and which appears in the news address, can only be set through the config file's public_base setting. When the service runs behind a proxy or on a dynamically chosen host, operators want to override it from the command line, the way port and bind already can be. A bad value should be rejected with a clear error, by the same rule the config file uses.

Right now main builds a QCommandLineParser with config, port, bind and print-demo-config options. After loading the config it lets --bind override config.bind, but nothing overrides config.publicBase, which comes only from the file. I'm adding a public-base option that takes a URL and is applied after the bind override, before ServiceServer is built from config, so the server sees the overridden value. The file's rule is that the address must be http or https. Rather than repeating that rule here, where it could drift from the file's, I feed a tiny config text into ParseServiceConfig and take publicBase from the result. That text is "access_key = x" plus a public_base line holding the flag's value. The placeholder key is there probably because the parser reports an error when the key is missing. Any error collected in baseErrors ends the run through Fail with exit code 2 and the message "--public-base needs an http or https address".

Edge cases: a value containing a newline would be read as more config lines and could set other fields on the throwaway config. Only publicBase is copied back, so those fields go nowhere, but an empty value still needs a look to see what the parser does with it. Tests should cover three things: an http or https URL overrides the file's value, a non-http scheme exits with code 2, and when the flag is absent the file's setting is unchanged.